The battle link interface has no way for the event interpreter's battle commands to reach the scene. Scripts cannot query or change escape permission and chance, stop enemy turns, make a battler flee, abort the battle, change the backdrop, or branch on the last command an actor chose. Battle-command scripts need these hooks to behave as in battles, and tests need to be able to observe them.

Today the link class only covers what the battle flow itself asks about: start conditions, phases, motions, strikes and skill steps. Every method is virtual with a harmless default, and a "no battle" link is installed when none is. The battle commands I am about to register need more from the scene. Escape permission is a query. The escape chance, disabling enemy turns, fleeing per battler, aborting and swapping the backdrop are requests. Three queries describe the last actor command: its target kind, where 3 and 4 mean enemies, its target index, and its actor id. The actor id reads -1 once an enemy's turn has come. I am adding these as further virtuals with neutral defaults: false, 0 or -1, and no-ops. That way the no-battle case needs nothing extra, and commands called outside a battle do nothing. I am not having commands poke at scene globals directly, because the link is what keeps them testable. ChangeBackdrop takes a std::string, so this header now includes <string>.

The real AbortBattle does not return, but the interface can't enforce that, so the fake just counts aborts. The test fake records every request, and its ChangeBackdrop clears the terrain id and counts reloads. Tests should pin down which battler fled, the chance that was stored, that enemy turns are off, and the backdrop's name and reload. Branch conditions will reuse Compare, which I'm moving out of the anonymous namespace and declaring in the command registry header.